Opening a database folder should never write to it. Today, opening a folder with no database file quietly creates one, so a mistyped path or an empty folder gets a stray database and its journal files. Opening should leave the folder untouched and report a missing table by name and folder; creating a database should be an explicit call to TDatabase::Create. Two related faults: a catalog that no longer matches the stored tables should be refused when the affected table opens, naming the table and the faulty item, while other tables still work. A double-quoted name that is not a column should be an error, not the text itself.

Right now TDatabase::Open checks that the directory exists and canonicalises it. It then builds a TDatabase whose constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs PRAGMA journal_mode=WAL and synchronous=NORMAL. So every open of any folder makes a database file, and WAL mode probably adds its side files too. Nothing tells a caller who pointed at the wrong folder that anything went wrong. The failure only shows up later as an empty table list, and by then the folder has already been changed.

I want to separate opening from creating. The directory check becomes a shared helper. Open stops creating the file, and a new Create does create it. Both go through one OpenFile(create) step. When create is false and the file does not exist, OpenFile just leaves the handle null: there is no database, so there are no tables. Statements then need a guard, probably a CheckExists call at the start of TStatement, so a query on a missing database raises ecTableNotFound with the table name and folder, instead of failing on a null handle. Create has to handle a database already held in the open registry for that folder but without a file: it opens that one with the create flag rather than building a second instance. The fixture's SetUp must switch to Create, and other suites and the benchmark probably need the same check.

Edge cases for the no-write rule are an empty folder, a folder with unrelated files, and a zero-length database file. The last one is the tricky one. SQLite would gladly treat it as an empty database, and switching on WAL or writing the catalog would give it a header. Whatever OpenFile does with an existing but empty file still needs a look, so that nothing gets written to it. The test compares file names and sizes before and after, including hidden files, so any stray -wal or -shm file would show up.

For the catalog, the tables cellaris$fields and cellaris$indexes are read when the database opens. If they disagree with what is actually stored, the mismatch should not stop the whole database from opening. It should be recorded and raised as ecInvalidSchema when that particular table is opened. The message should name the table and the offending field, index or type, and other tables must keep working. The cases I want covered are these: an index or the primary index naming an absent field, an absent field among several in one index, a listed field with no column, an unknown field type, a listed table that is not stored, and a missing stored index such as Items$ByName.

Double-quoted identifiers are a separate trap. SQLite by default falls back to treating an unknown "Nope" as a string literal, both in queries and in DDL such as create index. The engine probably needs to turn that fallback off for both DML and DDL on each connection, so both cases become engine failures that mention the name.

The tests should cover several things. A quoted unknown column in a select, and in a create index, each raise ecEngineFailure mentioning "Nope". Each catalog edit, applied through raw SQLite while no engine connection is open, produces ecInvalidSchema naming the table and the item, and a sibling table still fetches empty. Opening each kind of folder lists no tables, refuses to open customer with ecTableNotFound naming the table and the canonical folder, throws on a query, and leaves the folder listing exactly as it was. A database made with Create reopens with Open and shows its table.